Releasing the program that is currently bound and then creating and drawing with a new one can render with the old shaders, because the new program often lands at the same address. Drawing with a freshly created program must always use that program's shaders, whatever was released before it.

The device probably remembers which program it last bound, most likely as a raw pointer, and skips rebinding when the next draw uses the "same" one. When the bound program is released and a new one is created, the allocator tends to hand back the freed memory. The pointer comparison then matches, the bind is skipped, and the draw runs the stale shaders. The fix I lean toward is to clear the device's cached binding when a program is released, rather than adding per-program generation ids. The release path is the one place that knows the cache is stale. Whether state stored inside the Cg runtime also needs resetting still needs a look.

The test should pin the symptom, not the mechanism. It shares one vertex shader, alternates red and green pixel programs over several rounds, and releases each program after drawing. It then checks the centre pixel's colour every round and reports the round number on failure, since reuse of the address is likely but not guaranteed.